The child-process tests set environment variables by hand and clear them at the end of each test body. If a test stops early, the cleanup never runs, and the variables leak into every later test in the same run. The cleanup also unsets names unconditionally, including `https_proxy`. That deletes any value the developer or CI had before the run and can change how later tests behave. The environment each test sees should be set only for that test. Afterwards it should go back exactly to what it was, whether the test passes, fails or aborts.

Three tests in this file change the process environment. `AddsEnvironmentOnTopOfTheInheritedOne` sets two `ZV_RT_*` names. `WithheldVariablesDoNotReachChildren` sets three `ZV_RT_*` names plus `https_proxy`. `NamesWithheldForOneChildStayOutUnlessSetForIt` sets one token. Each uses `::setenv` at the top and `::unsetenv` as the last statement. That pairing only holds if control reaches the end of the body. A fatal assertion returns from the test function, and anything `captured` throws does the same, so the unset calls are skipped. The next test then inherits stale values. For tests about what a child inherits, that is exactly the kind of leak that makes failures depend on test order.

The second cause is subtler. `::unsetenv` does not restore anything; it deletes. `https_proxy` is commonly set on real machines. After the withheld-variables test runs, it is gone for the rest of the binary, even though the user had it before. The right end state is the prior state: the old value if there was one, absence if there was none.

I want one RAII helper in the shared test support header that records each name's prior value on construction, sets the new value, and puts back the old value or unsets the name when it dies. It needs a single name/value form and a form that takes a list of pairs, because these tests set several names together. Other test files already hand-roll the same pattern: a `ScopedPath` that saves and resets `PATH`, a proxy-variables struct with its own destructor, and a fixture that sets in `SetUp` and unsets in `TearDown`. Those move onto the same helper, so there is one place that gets restoration right. A local guard in each test would keep the duplication I want to remove.

There are edge cases. Where a test sets a name twice, two guards nest, and they must unwind in reverse order so the outer value comes back last. Fixtures that set the variable in `SetUp` need the guard held in an optional and reset in `TearDown`. Where a guard should end before later assertions, scoping it inside a lambda keeps it short. In this file, `withhold_from_children` is a process-wide call that I am leaving as it is. The guard only covers the values set through it.

For the helper's own tests, I would check three things after the guard goes away. A name that existed keeps its exact old value. A name that did not exist is absent again, not set to an empty string. With several names, all are restored even if one was absent before. In the child-process tests, the existing expectations on what `env` prints stay the same and should keep passing unchanged.